Decoding progressive JPEG AC scans is slower than it should be, especially when decoding at a reduced scale. In the refinement and first-pass AC loops, every coefficient takes a branch on whether it is kept at the current scale, and which positions are kept follows no pattern the branch predictor can learn. The zig-zag band masks are also rebuilt with a loop and several branches on every call. I want these hot paths to run without the unpredictable branches, while decoded output stays bit-for-bit identical at every scale.

Right now `BandBits` builds the two 32-bit masks for zig-zag positions from..to by looping over both words and, for each one, checking for an empty band or no overlap and then building shifted masks. It takes any from and to, and returns zero when from > to. In `CorrectNonzero` the refinement bit is always read, but when `c.slotOfZz[k]` is negative the code uses `continue` and skips the correction. In `DecodeScanBlock` a nonzero value is only stored when the slot is non-negative. At reduced scales kept and unkept positions are mixed in no regular way, so these branches mispredict often in the inner loops.

For the masks I will precompute them. A constexpr table holds, for each k from 0 to 64, the bits for positions k..63 and for positions 0..k. A band is then the AND of two rows, per word. An empty band works out without a special case: when from > to, no position is both >= from and <= to. Row 64 of the "from" table is all zeros, so from = 64 also gives an empty band. The cost is that the arguments now index an array. from must lie in 0..64 and to in 0..64, and the documented contract becomes from 1 to 64 and to 0 to 63. I still need to check every caller of `BandBits`, since the old code tolerated any integers. The table constructor also uses loops, so it relies on C++14 constexpr.

For the kept/unkept branch I could try a conditional move, or hope the compiler turns the branch into one, but that is not reliable. Instead I choose the target address arithmetically. A mask built from `slot < 0` selects between the real coefficient address and a local scratch value. That way kept and unkept positions run the same load, compute and store. I do the arithmetic on `uintptr_t` rather than on pointers, so forming `co - 1` for slot -1 is never pointer arithmetic out of bounds. The wrapped integer result is simply masked away. In `CorrectNonzero` the scratch is initialised before it is read. Its value is irrelevant to the output, but reading an uninitialised value would be wrong. In `DecodeScanBlock` the scratch is only written, so it needs no initial value. The bit in `nz` is still set for every nonzero position whatever the slot, as before.

One risk is that the optimiser recognises the pattern and puts a branch back. It is worth looking at the generated code for the two loops before relying on the gain.

Tests should check that decoded coefficients and pixels match the current output for progressive images at full scale and at every reduced scale, with successive-approximation refinement scans included. A direct test of `BandBits` should cover from > to, from = 64, to = 0, a band lying wholly in one word, a band crossing from position 31 into 32, and to = 63, and compare each against the bit-by-bit definition.